The export reader reads each 4 MiB block into a single aligned buffer and then copies every payload byte into 1 MiB chunks, plus a 32 KiB history copy per chunk. This per-byte copying costs time on the reading thread, and with only one buffer the next read cannot start until the last block has been copied out. Block data should stay in the buffer it was read into, with chunks pointing at it. The archive must still come out byte for byte the same for any number of compressors. Early-ended, skipped and empty recordings must keep being reported and stored as they are now.

Right now `BlockReader` owns one `platform::AlignedBuffer block_`. `readBlock` fills it, and `append` memcpy's the payload into `current_`, a chunk from the pool. When a chunk is full, `startNextChunk` copies the chunk's last bytes into the next chunk's history area before handing the full one on. The entry stream is the WAV header followed by the payloads, cut at fixed stream positions. The last chunk is always held back, so `endEntry` can mark it `last` and attach the `RecordingEnd`. Every payload byte is therefore copied once, and that is the reader's main work apart from the I/O.

I want the chunks to point into the block buffer itself. For that the reader needs several buffers, because a buffer stays in use until the compressors are done with it. So I take a `BlockPool` alongside the `ChunkPool`. Each buffer is reference-counted: the reader holds one use and each chunk adds one, and the buffer goes back to the pool when all of them let go. Deflate needs the chunk and its 32 KiB dictionary to be contiguous. I get that by writing into the buffer's lead bytes in front of the payload. For the first block of an entry that is the header. For a later block it is the previous block's last 32 KiB, which I keep in a reader-owned `history_` vector. I can't read it from the previous buffer, because that buffer may already be back in the pool and reused, possibly as the very buffer I'm filling. The pool has to give enough lead room for both the history and the header, so I need to check that `payload()` leaves at least `Chunk::historyCapacity` bytes before it.

Chunk bounds become four per block, and the first chunk of an entry is the header plus the first slice. This is not the old stream-position cut, but it still depends only on positions, so the deflate output stays deterministic whichever compressor handles a chunk. Copying the payload into exact 1 MiB stream slices would bring back the copying I'm trying to remove. Since the first chunk can now be a little over 1 MiB, the writer's comment about `z_off_t` should say "about 1 MiB".

The awkward part is ending early. Chunks are now handed on as soon as their block is read, so when a later read is refused, fails or gets interrupted, there is no held-back chunk to mark as last. `endEarly` sends an empty final chunk that carries the `RecordingEnd`; the earlier chunks end with sync flushes, so an empty final block closes the stream. If nothing of the entry was handed on yet, which happens when the first block fails or the recording has no blocks, the final chunk carries the header alone in its `ownBytes`. A refused seek on the first block still skips the recording with a chunkless task. Whenever a read does not succeed, I release the buffer right away. In `cutBlock` the reader always drops its own use at the end, even if a chunk acquire or a queue push fails partway.

Other parts need changes too. `Chunk` needs `data`, `history`, `block` and `ownBytes` in place of its inline input and length. The compressors must deflate `data` with `history` as the dictionary and then release `block`. `EntryWriter` counts `chunk.data.size()`. The pipeline has to build the block pool and pass it in. The header comments should describe the new cut. Pool sizes probably need rethinking, since memory is now bounded by both pools.

Tests should pin down several things. The archive should be identical for one compressor and for several. The CRC and length should be right when the header sits in the first chunk. A read failure mid-recording should still store the earlier blocks and report the failure. A failure at the first block should store the header alone. A refused first seek should skip the recording. A zero-block recording should produce the header alone. After a cancelled run, every block buffer should be back in its pool.